The accessibility tree audit that the screen scenes run under misses several problems a screen reader user hits. Today it does not flag the following: names that contain only a symbol or only a placeholder example ("Ví dụ: …", "Thêm ghi chú…"); spin boxes and sliders with an empty range; two controls that read exactly alike; and switches or check boxes whose Toggle or Press action does nothing or never tells the screen. It also cannot check that a scene offers a particular control with a given role, state and name. The audit should report all of these. The expected readings for many more scenes should be recorded so that gaps show up.

Today `treeWalk` walks the window's accessible interfaces and writes one `AccessibleRow` per element, with faults added from role and name rules. `treeNameIsNotWords` catches untranslated keys everywhere, and digit-only names only for editable text. `treeRoleMustBeNamed` ignores indicators and page tab lists. `treeRoleName` has no name for the Indicator role, so it falls back to "role-N". `missingReadings` compares each expected reading only against the spoken text, so it cannot tell whether a control with the right role and state is present. Nothing in the walk tries the bridge's actions, which is where a switch that only reacts to pointer clicks fails.

For names, I'll treat a name with no letter or digit at all as wordless for every role; this catches a bare "‹". For editable text I'll also reject names that begin with "Ví dụ" or "e.g." or end in an ellipsis, because those are placeholder prompts leaking through as the field's name. For value controls, a spin box or slider whose minimum is at or above its maximum gets an "empty range" fault that shows both ends. That check only makes sense if the interface reports `from`/`to` for Controls spin boxes, and `ItemAccessible` is being changed to do that.

Lookalike detection has to look across the whole screen, so it runs after the walk. Each row now records whether it is `shown` and `interactive`. Shown, interactive, named rows are grouped by the first dash-separated part of the identifier plus role, name and description. Any group with more than one member gets "reads like another control". Using the identifier prefix keeps, for example, a cancel button and a reschedule button that share a label apart. Rows without an identifier all fall into one kind.

The toggle check is the delicate part. During the walk I collect shown, enabled, checkable rows that have an action interface. I store the row index and `QAccessible::Id` rather than the pointer, because a screen that rebuilds a delegate can free the interface. Afterwards I run Toggle, then Press, on each one that is still a CheckBox. I compare its checked state before and after. Some controls show a stored value, so I pump events for up to 500 ms until the state flips. If the interface is gone afterwards, I report nothing. Where the object has a `toggled()` signal, a `QSignalSpy` checks that it fired. Running Toggle then Press leaves each control as it began. Radio buttons and segments are skipped by the role filter, because an "on" radio button cannot turn itself off.

Readings that start with "[role]" or "[role, state]" now mean "a shown element with this role, state and name exists" instead of a text match; any element whose states include "invisible" fails. This lets the new scene entries describe controls such as the date picker dialog, the reminder spin boxes, the care check boxes and the calendar day buttons. I'm adding readings for onboarding, today, history, settings, clinic and staff scenes. The exam calendar entries depend on the new spoken names from its controller, and the picker scene relies on the scene setup opening `lastPeriodDate`.

Tests should check each new fault on a small fixture: a "…" text field, a 0..0 spin box, two identical buttons, and a switch whose Toggle is a no-op. They should also check that a scene with correctly wired switches comes back with no toggle faults and in its original state, and that a bracketed reading fails when the checked state is wrong.